Signed-in views are kept less often than they should be. A read made at a known data version marks the whole view unrepeatable whenever the result store declines to hold that one result, even though nothing about the data makes the view unsafe to answer again. Each read also reports a data stamp to the call watch when the view is already checked against a stamp taken before it runs. In the SQLite session, the rule for which data version applies is written out twice and could drift. Only reads with no version should make a view unrepeatable.

Today the SQLite session's query path works out a version in three steps. If the shared read transaction is open (`reading_`), it uses `snapshot_version_`. If the connection is in autocommit, it uses `data_version()`. Otherwise it has none. `data_stamp()` repeats the same three branches. On a hit, and on a successful `kept_.keep`, the query calls `CallWatch::read_data(kept_.stamp())`. If `keep` returns false, it falls through to `CallWatch::unrepeatable()`. The Postgres session does the same thing with its own condition, which also requires non-empty columns. So repeatability depends on whether the store accepted one result. That is a property of the store, not of the data the view read.

I am moving the version rule into one private helper, `kept_version()`, and calling it from both the query path and `data_stamp()`. The two can then never disagree about what a stamp means. In both sessions the outcome becomes: with a version, try the store, then offer the result to `keep` and ignore whether it took it. Without a version (inside the caller's own transaction, or for a Postgres statement with no columns) the call is marked unrepeatable. The per-read `read_data` calls go away. `run_page` already takes `current_data_stamp` before the page runs and checks kept views against it, so the per-read stamp is probably redundant. I still need to check whether `CallWatch::read_data` has other callers or can be dropped. In `run_page` I am also building the `MemoryRequest` once, up front, and sharing it between the kept-view lookup and the rules checks, instead of building it twice.

Tests should pin down several things. A view whose read the store refuses is still kept and answered again. A read inside the caller's own transaction still makes the view unrepeatable. A Postgres statement returning no columns does the same. For SQLite, `data_stamp()` and the query path agree on the version both inside and outside the shared read transaction.